Every native module hand-writes the same "Argument 'x' has incorrect type (expected T, got U)" check, and the copies disagree on how they print the type name. Module-level native functions are also assembled ad hoc per module. I want one shared way to do each.

Today there are several copies of the argument check. One module declares its own require_type and formats the full tp_name. The pack code calls velk::require_list, which strips everything up to the last dot of the received type name. jump_immediate_init builds the same message inline. The builder header only offers require_exact, which takes a caller-written message. Module functions are a second problem: cadrel keeps a static vector of Signatures and calls Function::create itself, passing a hard-coded module name. Its orv_config reaches the module through g_module rather than through the function.

I will declare require_type and argument_type_error next to require_exact. The second one covers callers whose expected type is not a single PyTypeObject, such as "int" for a number. I will add ModuleBuilder::add_function and set the module as the function's owner, so bodies can use a.owner(). This makes require_list redundant and the module-local require_type obsolete. Because the rest of the change uses the full tp_name, messages that used to go through require_list may now read differently for dotted type names. A test should pin the exact text for a plain builtin like tuple and for one dotted type. It should also check that cadrel's functions still appear with the right __module__ and that global_config keeps its entries, which probably now come from add_config.